When a figure's draw handler fails, the user never hears about it reliably. A key press that triggers the failing redraw only reports "repaint", so the error vanishes. A redraw owed on the idle timer fails again on every 20 ms tick. The canvas also ignores the paint's own result. On top of that, the view's timer keeps firing even when there is nothing to do. A handler's failure should reach the error report exactly once. The timers should run only while threads, an enabled idle handler or an owed redraw need them.

Today `KVEngine::RunIdleStep` does nothing unless the instance's `redrawPending` is set. When it is set, it runs `vke::RunDrawHandlers` and returns `kStatusRepaint` on success or the error code otherwise. On failure the flag is left as it was, so if the draw handler keeps failing, every timer tick runs it again and returns the same error. On the canvas side, `OnPaint` throws away the result of `RunDrawHandlers`. `OnKeyDown` only looks for `kStatusRepaint`, and `OnTimer` only redraws. The failure never reaches `host_.ReportError`, or it would reach it on every tick if it were wired up naively.

The awkward case is the key. `HandleFigureKey` answers `kStatusRepaint` when the key's handler changes a value. If the draw handlers that follow probably fail inside that call, the repaint answer is still correct and must not be replaced by the error, or the view would not refresh. So the failure needs a side channel. The engine already records it through `vke::TakeHandlerFailure`, and I'll expose that on `EngineFacade` as `TakeHandlerFailure`. It returns the first failure since the last call and 0 when there was none. Operations that answer only "redraw" leave their failure there, and the frame drains it into the report. The mock needs the new method too.

For the idle step, I'll clear `redrawPending` myself after a failed draw, looking the record up again, because the handlers may have touched the instance list. That way the caller gets the error once and the next tick returns `kOk`. The alternative is letting the flag stand and throttling the reports in the frame, but that keeps running a handler known to fail every 20 ms. A later successful paint clears the flag anyway.

For the timers, I'll add `HasTimedWork(id)`. It is true if `CountListedThreads` reports any engine thread, if a redraw is owed, or if idle processing is enabled for the instance. I check `IsIdleProcessingEnabled` rather than `HasIdleHandler`. This probably relies on idle processing only being on when there is an idle handler to run, and the demo test should confirm it. The canvas gets `SetTicking`, and `TimersNeeded` ORs in dragging. Whoever calls those with the right state still needs checking in the frame code. Key codes that mean the key was unused (`kKvUndefElement`) must not be reported, hence `KeyUnused`.

The facade test pins this down against a real context. In the existing key test, after the undo, there is no timed work. Setting `redrawPending` by hand makes `HasTimedWork` true. The idle step repaints, and `DrawFigure` then clears the owed redraw. For the failure, I need an application whose draw handler can fail, so I'll add a `LoadPacked` fixture helper. It packs a source description with `test::PackApp` into its own image and loads it. Using `tests/gui/window.kvd`, the first draw succeeds. Key 'e' answers `kStatusRepaint` and leaves behind a failure whose text contains "The count is negative". A second take returns `kOk`. Forcing `redrawPending` makes the idle step return that same code once and `kOk` the next time.

The last test loads `examples/demo/demo.kvd`, which has an idle handler. It checks that `HasTimedWork` is true until `SetIdleProcessing(id, false)` and false after. Both new tests reset the graphics port where they install one, so later tests don't draw into a destroyed image.